The RTF reader and its limits (rtfToPlainText, rtfToDocument, isRtf, kMaxRtfDepth, kMaxRtfWordLength, kMaxRtfInputBytes) sit in the `platform` namespace. Across the codebase, `platform` is being broken up into namespaces named for their role. The RTF reader is a media-format concern, so it should be reachable as `media::…`. Every caller should move with it: the manual screen, the skier-names import, the fuzz target and the malformed-RTF tests. The project should build and behave exactly as before.

The malformed-RTF tests bring in rtfToDocument and rtfToPlainText through using-declarations that name `platform`. They also size their inputs from `platform::kMaxRtfDepth`, `platform::kMaxRtfWordLength` and `platform::kMaxRtfInputBytes`. The same qualification appears in the manual form's load path, the skier-names import and the RTF fuzz target. The reader itself is being placed under `media`, next to the other file-format readers such as `media::ReadAviFile` and `media::readRunFacts`. Every reference to the old namespace therefore has to follow, or the build breaks. I could leave a `namespace platform { using media::...; }` shim to keep old call sites compiling. I don't want two names for one API. The wider reshuffle already touches these files: `platform::Icon` becomes `ports::Icon`, `review::` becomes `run::`, `av::` splits into `engine::` and `adapters::`, and the screens move into `screens`. So editing the callers directly is the cleaner choice.

In this test file the edit is purely a change of qualifier. The using-declarations switch to `media::`, and so do the three limit constants used in the deep-nesting, overlong-word and oversized-input cases. The assertions stay unchanged. The nesting at the depth limit must still give "x" with ok true. The longest allowed control word must still be ignored and give "ab". An input one byte over the size limit must still be refused, returning empty text with ok false. Because of that, the existing tests already pin down the behaviour. What this change needs is for them to compile against the new names and pass as before. I'll also grep for any leftover `platform::` RTF references in other files.